Today a run's journal lines only reach the dated file in the journal folder, and only when a journal is configured. The program that starts a run also needs those same lines on its own report channel, even when no journal is kept, and its end line should carry the slip.

Right now BeginJournalRun draws the run id and OpenJournal opens the day's brennick-YYYYMMDD.jsonl for appending, doing nothing when there is no JournalPath. The call and end lines, and the single line for other runs, only ever go to that file. A caller that started the run has no way to see them unless it reads the file afterward, and gets nothing at all when no journal is set. I want OpenJournal to also open the report channel when the caller names one, separate from JournalPath. Each line then goes to both sinks, and the end line on the channel adds the slip.

A failure on the channel must follow the same rule as the journal and leave the run unchanged. Card data still stays out of both. The writers probably need a look so each line goes to both places. A test should run with a channel but no journal and check that the lines arrive with the run id and the slip on the end line.